Renames can't be taken back. Auto Rename may change the extensions of hundreds of selected files, and the rename dialog changes names one at a time. If a proposal was wrong, or the wrong rows were selected, the user has to find and fix every file by hand. The program should remember each rename it makes and offer Tool > Undo Last Rename Run, which puts the last run's files back under their old names without overwriting anything. It should also say plainly when renames could not be remembered, or when there is nothing to undo.

Today `RenameInFolder` joins the folder and the two names. It refuses a new name that is not a single name, calls `RenameNoReplace`, and returns either nothing or a `RenameFailure`. `RenameRow` wraps it for a list row, and `AutoRenameWorker` loops over the selected rows, collecting failures into a vector that it hands to the `finished` callback. Once a rename succeeds, nothing keeps the old name, so nothing can be reversed.

I'll pass a run object into `RenameInFolder` and record each successful rename there, so every caller journals the same way, whether that is Auto Rename, the rename dialog in the main window, or undo itself. Putting the recording inside the one function that actually renames is better than having each caller record afterwards, because no caller can forget. A rename that keeps the name unchanged records nothing, since there is nothing to take back. If the journal can't be written, the files are still renamed. The run holds the problem, the worker takes it once at the end, and it turns into a notice saying the renames were not journalled and cannot be undone. The dialog path in the main window takes it right after the first rename it affects, so the user hears about it once.

Because a run now has more to report than failures, the callback takes a report struct with the failures plus a notice string. The main window then needs one handler that shows either part and skips the hand-over entirely when both are empty. The header comments and the `StartAutoRename` signature change to match.

Undo reads the records of one run from the journal; an empty run id means the last run. It walks them newest first, so a chain of renames in one folder unwinds in the right order. Each record goes back through the same `RenameInFolder`, which gives two things. The no-replace rule leaves a file alone if its old name has been taken since, and reports it as a failure. And the undo is journalled as a run of its own, so it can itself be undone. If no records come back, the notice says there was nothing to undo and gives the reader's error. `StartUndoLastRun` runs on a detached worker, guarded by the same run state as Auto Rename so nothing else changes the list at the same time. For each rename taken back, every row whose location and name match the new name gets the old name, its expected type is cleared, and it is checked again.

I also want a check that does not touch anything, for a dry run: would this rename be refused? It applies the same single-name rule, treats an unchanged name as fine, and looks for an existing target with `symlink_status`, so a dangling link still counts as taken. `fs::equivalent` lets a change of case on a case-insensitive disk through, because both spellings are the same file. The error-code overloads keep it from throwing. If `equivalent` fails, it returns false and the clash is reported, which is the cautious answer.

The tests need a run pointed at a journal in the temp directory, and every existing call gains that argument. They should pin down several things: a rename that keeps the name records nothing; undo restores names newest first; undo refuses when the old name has been taken and lists it as a failure; an empty journal gives the "Nothing to undo" notice; and the dry-run check accepts a pure case change but rejects an existing different file.